When a script's first lines run inside a modal window shown at the start, a box that one of those lines opens can wrongly take answers written after that line. The answer should instead be missing and the line should fail. A box that a line makes appear should take only what was written before that line, both at the start and after it.

AnswerUnforeseenBox returns early unless starting_ is set. Otherwise it keeps running script lines until the desktop has pending answers. During the start, a line such as "click cmdOpen" can show a modal form. Inside that modal loop, a nested "click cmdAsk" can open a message box. That box reaches AnswerUnforeseenBox while starting_ is still true, so the runner reads ahead and supplies "answer Yes" even though that answer comes after the line. The fix is to notice that a script line is already executing. A plain bool would be reset wrongly when nested ExecuteLine calls unwind through modal windows, so I keep a count, linesRunning_. I raise it on entry to ExecuteLine and lower it in a scope guard's destructor, so the count also drops if Execute throws. AnswerUnforeseenBox then returns when the count is above zero.

The test pins down the failing case. It shows frmOuter modally at the start and runs an indented click cmdOpen, then click cmdAsk, then answer Yes. The run must return 1 and report "line 2: click cmdAsk" followed by "Nothing answered". The existing check for the same behaviour after the start stays in place.